The journal tests only use short journals, so nothing checks what happens when the car journal is long enough to be read in several blocks. Such a journal should still behave as one whole: every car of an owner counts toward that owner's places, a car's record far into the journal is found and rewritten where it is, and a new car goes after the last complete record, not after a partial tail. Separately, the test helper that builds records should fill its fixed-size fields cleanly.

The test helper `record` fills `number` and `owner` with strncpy bounded by the field size. The record is zeroed first, so the intent is simply "copy up to the field's length, no terminator needed". Compilers probably flag that strncpy pattern as possible truncation. Copying exactly `strnlen(src, sizeof field)` bytes with memcpy onto the zeroed record says the same thing plainly, with the same result.

The real gap is coverage. A reader that works block by block can go wrong at block edges. It might count only the owner's cars in the first block, miss a record that sits late in the journal, rewrite it at the wrong offset, or append after stray trailing bytes. I build 1500 "Other" records, place three "Petrov" cars with one place each at 3, 700 and 1400, and put car C1 for Petrov at 1300 with zero places and an out time. Then I add 20 'x' bytes, which are less than one record. A C1 entry with a limit of 4 must report `used` 3 and `places_full` 0. C1 then has to appear rewritten at index 1300 with one place and in time 1000, keeping its out time of 60. A second car, C2, with a limit of 5 must see `used` 4. C2 must land right after the last whole record. The final check compares the whole journal with the expected records, so the partial tail must not stay in front of C2.